MultiByteToWideChar and WideCharToMultiByte each repeat the same opening checks in the same order: the code page is validated, then the injected conversion fault is taken, then the buffers are checked. These copies can drift apart, and then the two directions would report different errors for the same kind of bad call. The checks should be written once and shared by both directions. They must keep Windows' order, so an unknown code page still yields ERROR_INVALID_PARAMETER before any injected failure or buffer problem. Observable behaviour must not change.

Both entry points run inside pwplatform::NoThrow. Each one first calls Classify(CodePage) and fails with ERROR_INVALID_PARAMETER when the result is PageKind::kUnknown. It then asks pwplatform::FaultHere(PW_FAULT_CONVERSION) and fails with ERROR_NOT_ENOUGH_MEMORY if the fault fires. Finally it passes the input and output pointers and lengths to CheckBuffers. The two directions differ only in which arguments count as input and which as output. After these checks each direction goes on to its own flag checks, which need the page kind. That is why the page cannot just be thrown away after classification.

I'll put the three steps into one helper in the anonymous namespace. It returns a DWORD error code, 0 when every check passes, and hands the classified page back through a reference. Returning the error matches how CheckBuffers and CheckToWideFlags already report, so each caller keeps its existing pattern of calling Fail(error) only when the code is nonzero. I considered returning a pair or an optional page instead. A reference out-parameter keeps the calls close to the `if (const DWORD error = ...)` form used everywhere else. The cost is that `page` is no longer const. Callers start it at PageKind::kUnknown, and the helper sets it first thing, before any early return.

The order matters and must stay exactly as it is. An unknown code page has to win over an injected fault, and the fault has to win over bad buffers. The fault check must also stay where it is: fault-injection tests probably count or target FaultHere calls, so the helper should make the same single call at the same point. For WideCharToMultiByte the input is the wide string and the output is the multibyte buffer, so the argument order to the helper swaps. I need to pass them in that order and not copy the order from the other direction. lpDefaultChar and lpUsedDefaultChar stay with the later, direction-specific checks.

Tests should pin down three precedence cases for both functions. An unknown code page with null buffers fails with ERROR_INVALID_PARAMETER. A known page with the conversion fault armed and bad buffers fails with ERROR_NOT_ENOUGH_MEMORY. A known page with bad buffers and no fault gets the error CheckBuffers reports. A valid call should also still reach the flag checks with the correct page kind.